The Antigravity server is offered and fetched even on builds that have no digest pinned to check the download against. The server should only be offered for download when there is a release for this computer and a pinned digest. Otherwise a configured or installed server should be used as it is, or setup should say clearly that a program path must be set.

Today `prepare_coding_tool`, for "antigravity", announces an install whenever `find_agy_server` fails, and it always awaits `ensure_agy_server`. Availability in the inventory is probably judged only by whether `agy_archive_url` yields a URL. Google publishes no list of digests, so the only check we have is a pinned `agy_sha256` in the runtime traits. Without one the download cannot be checked, and it should not be offered. I'll declare a predicate next to `agy_archive_url` here, taking the traits with the host default. It is true when the URL exists and the trimmed `agy_sha256` is not blank. I'll also add one shared readiness message so that setup and readiness word it the same way.

In setup, when the server is not found and no download is possible, setup fails with that message under "adapter_download_failed". When the server is found and no download is possible, setup uses it untouched. Install progress is reported only when a download is really going to happen. The inventory test has to separate two things: the server being offered for download, which needs the digest, and a release being published for this computer. The key-check state depends on the release alone. Tests should cover the Windows traits with and without a pinned digest, and traits where the digest is only whitespace.